When a copy is cancelled partway, for example by closing the window, a truncated file is left at the destination under its real name. It looks like a complete copy and can be mistaken for one. The destination name should only ever hold a file that has been copied in full.

Right now CopyFiles writes straight to the final destination path. So when the test NothingDisturbsACopyAndClosingCancelsItFirst cancels a 16 MiB copy by closing the frame, it finds "out/big.bin" shorter than the source. The test even checks for that truncated file under the real name. What I want instead is for the copy to write into a sibling temporary path first, "out/big.bin.part", and only take the real name once every byte is written. A cancelled copy then leaves an obviously unfinished .part file and never a misleading big.bin.

I prefer this to deleting the partial file on cancel. Deletion can fail, and it also does nothing for crashes. Things I still need to check in the copy code are whether an existing .part file from an earlier attempt gets overwritten, and how the final rename behaves when the target already exists. The test should now look for the partial size on "out/big.bin.part". Ideally it would also check that "out/big.bin" does not exist after the cancel, and another test should check that a finished copy leaves no .part file behind.